Language files in a package, named "setup.lng.TAG" in any letter case, are wrongly counted as installer entries when the installer picks a variant. They should be ignored, like the other setup files, so a translation never competes with a real program.

Right now IsInstallerEntry rejects a name only when its FileTitle compares equal to "setup", ignoring case. For "SETUP.LNG.pt-BR" the title is probably "SETUP.LNG" rather than "setup", so the entry counts as an installer. ApplyPackageLanguage already recognises these files with its own prefix test against kPackagePrefix. I'd rather not copy that test into the variants code. Instead I'll move it out into IsLanguageEntry, declare it in the language header, and call it from both places, so there is only one definition of what a language entry is.

The new predicate matches the prefix in any case and needs at least one character after the separating dot. IsInstallerEntry uses only that. It does not add IsLanguageTag, so a malformed tag still never counts as an installer. ApplyPackageLanguage keeps the tag check for building the list of languages. A test should pin an upper-case entry such as "SETUP.LNG.pt-BR" being rejected, while "setup2.exe" and "tools\\a.exe" still count.